Several sources, including the ICMP ping tests and the thread pool code, do not match the project's formatter. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Continuation arguments are indented inconsistently, and the columns of the timeout case table are uneven. As a result, a format check over the tree flags these files, and later edits to them pick up unrelated whitespace churn. The goal is for these files to come out unchanged when the formatter is run. Behaviour and test coverage must stay exactly as they are.

The ping tests currently contain lines the formatter would rewrite. Two loops in the loopback and silent-node tests build their node vectors with a single-line `for` whose body pushes a pair built from `std::to_string`. Both lines are past what the rest of the file respects. The `EXPECT_EQ` on `request.nodes` breaks inside the `std::map` initializer rather than after the first argument. The `ASSERT_EQ(Start(Request(...)))` call in the dotted-address test has its nested pairs indented far deeper than the opening brace they belong to. The death test's `EXPECT_EXIT` is wrapped earlier than necessary. None of this changes what the tests do. It only means the file disagrees with the formatter's output.

The other files in the same sweep show the pattern from both directions. In the thread pool, `pool::~pool()`, the lambda assigned to `item->function`, and the stop loop in `decrease_worker_count` are each split across lines but fit on one. `StartDetachable` and the `inet_pton` call in `Loopback` are one line but too long. Going by the lines that get joined and split, the limit is probably around 100 columns.

I want the formatter's own output here, not a hand-tuned layout. Adjusting the lines manually, or fencing the odd-looking blocks with formatter-off markers, would leave the next person's format check failing somewhere else. Raising the column limit would also quiet the long lines. But that would reflow every file in the project just to avoid touching a few. Accepting the formatter's choices keeps the check meaningful, even where its result looks slightly denser, as with the destructor that now sits on one line.

The case table in the timeout test needs a closer look. Its layout is significant only to a reader. The formatter realigns the braced entries into columns by their current widths, so the four-per-row grouping should survive with tighter padding. Every `timeout` string and `expected` value must stay identical, including the quoted `"\"100\""` and `1e300` entries. The raw-string JSON in the id test should be left alone, and I'll check that it is. The trailing comma after the last case entry is what keeps the table in rows, so it has to stay.

Beyond the files named so far, other sources in the project probably have the same drift. A format pass should cover the whole tree so the check passes everywhere, not just here. That still needs a look, since I only know of these files. Nothing outside whitespace and line breaks should change, so no headers, build files or behaviour need to move with it.

To verify, I'll build and run the ping and thread pool tests and expect the same passes and skips as before. That includes the `HaveIcmp` skips and the sanitizer branch of the death test, since no logic is touched. The real check is that a second formatter run over these files produces no changes. A review of the before and after with whitespace ignored should show nothing at all.